Repainting the magnified view near the lens centre is slow. A scroll or zoom there redraws a full screen, and every radius line meets at that spot, so thousands of lines and rays get painted on each frame. Each one currently costs more than it should. I want that repaint to be cheaper while every line still looks exactly the same, so that scrolling and zooming with many points stays responsive.

Right now paintLine and paintRay both call setPen(cosmeticPen(colour, width)) for every element, even when the painter already holds that exact pen. Neighbouring elements almost always share a colour and width, so nearly all of these calls do nothing useful. A setPen is probably not free, since the painter likely has to update its state each time. I'll add a small helper that reads p.pen() and returns early when the pen is already cosmetic, solid, round-capped, of the same colour, and has width max(width, 1). That width check assumes cosmeticPen clamps a zero width to 1, which I still need to confirm. The five conditions must match every property cosmeticPen sets, otherwise a stale pen could slip through.

In paintRay I'll set the pen before save() rather than inside the save/restore block. That way restore() leaves the pen in place for the next element, and the early return can apply there as well. The benchmark that repaints a screen around the centre with 400 and 2400 points should measure the gain, and a rendering test should confirm the pixels don't change.